The recovery benchmarks call the store's Flush and throw the result away. If writing a recovery copy fails, the benchmark goes on and reports timings for work that never finished. A failed write should stop the run and show the reason in plain text.

BM_RecoveryWrite and BM_RecoveryTimerSlot submit bytes to a RecoveryStore and then call Flush as a bare statement. Flush is moving away from returning a bool or filling an optional string. Now it returns an Error that says why the last copy failed. The other benchmarks are getting the same treatment for WriteDrawingFile and ReadDrawingFile: they test the returned Error and pass its EnglishText to state.SkipWithError. I want the recovery ones to match, so a broken state folder shows up as a skipped benchmark instead of a fast, bogus number.

In the timer-slot benchmark, Flush runs while timing is paused. The check goes inside that paused window so it adds nothing to the measured time. The benchmark still calls ResumeTiming after a skip, so the Pause and Resume calls stay balanced. The Error is declared inside the if condition, so it stays local to the check. The folder cleanup after each loop does not change. EnglishText probably needs to be reachable without a namespace prefix here, and that is worth confirming.